The alias-free oscillators are moving to reading their levels out of one shared pool, addressed by offsets. The noise waves break that: the wave bank hands out band tables pointing at its own noise arrays, which live outside the pool. With the alias-free reading on, a noise wave should still sound exactly as the specified reading plays it.

Today `Band()` treats the noise waves as a special case. It returns one of two `noise_band_` entries, built in the constructor over `noise1_`/`noise2_` with scale 1 and mask `kWaveMask`. Those arrays carry an extra guard point that `RemoveAverage` fills from the first point. The engine then loads `band->points` per lane. Once lanes hold `band_offset` into the shared pool instead of pointers, a per-instance noise array cannot be named that way. Copying the noise into the pool looks wrong, because the noise is random and rebuilt in each bank's `Build`, while the pool is shared.

So I'll let `Band()` return silence for noise, just as for the silent choices. The engine then flags those oscillators as `band_plain` and reads them as the specified reading does. Nothing is lost, since noise has no harmonics to protect. The guard point and `noise_band_` go away, and `RemoveAverage` can take an exact `kWavePoints` array. I still need to check that nothing else reads past the last point. A test should pin down three things: `Band(kWaveNoise1/2, level)` is silent at every level, the alias-free output on a noise wave matches the specified reading, and the noise still has no DC offset.